A dry run today reports every entry the plan would convert as Converted without reading any file. It cannot warn about invalid input, unrepresentable characters, undecided detection or files that are already UTF-8. A dry run should report what a real run would, and still write nothing.

Right now, when RunOptions::dryRun is set, convertRun never reads the files it plans to convert. Each one comes back Converted, and only the plan's own refusals and repeats, such as SharedOutput, come back as real results. The test DryRunWritesNothing checks exactly this. One of its inputs is the single byte "\x81" under KeepTree, and the test expects it to come back Converted. Once a dry run actually reads and converts each file, that expectation may stop holding for this input, so the test as written has to go.

I plan to push the dry run down into the per-file converter as ConvertOptions::discardOutput. The file is read, its source is chosen and guarded, and it is converted strictly, but the bytes are dropped. No temporary file, rename or output folder is created. This seems better than adding a separate check pass, because a second pass could drift away from what a real run does.

The limit is that writing is never attempted, so a dry run never reports CannotWrite, even when the output folder is missing or read-only. I will document that in the headers.

A replacement test should check three things. First, the dry-run outcomes match the outcomes of a real run, including the line and character in error results. Second, the scratch snapshot is unchanged afterwards. Third, a missing output directory is still not created.